Pages that link `page.css` always get the loose sheets, with their chain of `@import`s, even when a fresh joined stylesheet has been built. Only the script entry gets swapped for its bundle today. Both the desktop page scheme and the HTTP server should serve a fresh joined stylesheet for `page.css`. Each bundle's freshness should be judged on its own, so editing one sheet never stops the script bundle from being served.

Right now `on_page_request` compares the full resolved path with `join_path(folders.ui, page_bundle_entry)`. On a match it asks `fresh_page_bundle(folders.ui, folders.bundles)` for the one script bundle. Adding a second full-path comparison for the stylesheet would repeat the check here and again in the HTTP server. I would rather have both hosts ask one lookup that maps a path relative to the UI folder to its bundle description (entry, file, manifest). Then I pass that description through `fresh_page_bundle` and `bundle_is_fresh`, so each bundle reads its own file and manifest.

The scheme handler has a full path, so I derive the relative part by dropping the UI folder plus one separator. I clamp the offset with `std::min` so a short path yields an empty string, which matches no entry. This assumes the resolved path always begins with the UI folder and a single separator, which probably holds but needs a look.

Tests should pin down three things:
- Only `main.js` and `page.css` map to a bundle.
- Editing an imported sheet after the build drops the style bundle.
- The script bundle is still served after that edit.